The systemd unit the program writes when it installs itself has two problems. If the service fails it stays down, because the unit never asks systemd to restart it. The unit is also built by pasting the display name, description and program path straight into the text. A `%`, a line break, a quote or a trailing backslash in those values gives a unit that systemd reads differently from what was meant.

The wanted outcome has three parts:
- A failed service is restarted, but one that cannot start at all ends up failed instead of looping.
- Values are written so systemd reads them literally.
- Values that cannot be written that way are refused with a clear error, and no unit file is written.

Today `SystemdServiceControl::Install` builds the unit as one concatenated string. It includes `Description=` from `display_name` and `description`, `ExecStart=` with the executable wrapped in double quotes, `Environment=KORVALIS_SERVICE=` plus the name, and `KillMode=mixed` and `TimeoutStopSec=90`. Nothing in the text restarts the service after a crash. Nothing checks or transforms the values, so whatever the caller passes lands verbatim in a file that systemd parses line by line and expands `%` specifiers in.

I want to move the text building out of the class into a free function, `SystemdUnitText`, declared next to `ServiceControl`. It returns false when a field cannot be represented. `Install` then returns `EINVAL` before writing anything. Keeping it a pure function of `ServiceConfig` lets a test inspect the exact unit without a unit directory or a running systemd.

I considered escaping everything, but escaping only works for some characters:
- `%` is doubled, which is how systemd expects a literal percent.
- Control characters end or continue a line, and so does a trailing backslash. I reject those rather than try to encode them.
- For the program path I also reject quotes and backslashes, since systemd will not run a path containing them.
- The path must be absolute.
- The name is limited to alphanumerics plus `-`, `_`, `.` and `@`, at most 200 characters. This also keeps the unit file name and the `Environment=` line sane, so the name needs no escaping there.

An empty description part is fine. The check only looks at the last character when the text is non-empty.

For restarts I add `Restart=on-failure` and `RestartSec=5` in `[Service]`. In `[Unit]` I add `StartLimitIntervalSec=600` and `StartLimitBurst=5`. A service that keeps failing is restarted at most five times in ten minutes, then stays failed instead of cycling forever. These keys belong in `[Unit]` in current systemd, which is why they sit there.

The caller side still needs a look. The new `InstallAndStart` path turns the error into a sentence; it probably shows `EINVAL` through `strerror`, as "Invalid argument". The header comment should state the refusal cases. Tests should pin down:
- The exact unit text for a normal config, including the restart and start-limit keys.
- A `%` in the description and in the path coming out doubled.
- Refusal for a newline in the description, a trailing backslash, a quote or a relative path in the executable, and a name with a space or over the length limit.
- No unit file appearing when `Install` refuses.